The benchmark tool and the partition-versus-image compare tool each carry their own identical copy of the loop that reads an exact number of bytes from a file descriptor. Both tools should use one shared definition, so a fix or behaviour change to that read happens in one place and cannot drift between them.

Today the benchmark and tavrine-readback-cmp each define a readExactly(fd, buffer, length) that calls ::read until length bytes arrive and returns false on n <= 0. That covers both end-of-file and errors. It does not retry on EINTR. The two copies are byte-for-byte the same, but nothing keeps them that way. In the compare tool the copy sits inside an anonymous namespace, and in the benchmark it sits at file scope near the other helpers. I'm moving it into a small header that both files include, next to readback.h. I'm not moving it into readback.h because that header seems to hold the readback logic, not this low-level I/O helper. Once it's gone, the anonymous namespace in the compare tool is empty. That's harmless, and I may leave it for now.

The shared version has to keep the same signature and semantics, including the uint32_t length and the false-on-EOF-or-error rule, because callers probably rely on those. It should be inline or otherwise defined so that including it from two translation units doesn't break the link. The build file probably needs to know about the new header. A test should pin down three things: a full read returns true with the right bytes, EOF before length returns false, and a read error returns false.